At shutdown, a child keystay that has not ended within the time limit is killed with SIGKILL. Killing it while it still restores the system's hot keys leaves Command-Tab and Command-Shift-Tab switched off. The same happens if a keystay died earlier while holding them, since nothing gives them back. Shutdown should never signal keystay. It should still return within a bounded time and leave the hot keys restored, even if that finishes after our process has ended. It should also repair the hot keys when no keystay is left to do it.

Today `shutdown` sets one deadline, `exitLimit` (3 s) from the moment it runs. It waits on each child until then and sends SIGKILL to any child still running. keystay restores the hot keys by itself once its input closes, so the kill cuts that restore short and leaves them off. A child can be slow for ordinary reasons: another process holds the hot-key state, or keystay was stopped. I don't want to wait indefinitely, so I'll let the child go. `release()` on the process detaches it without signalling. The child keeps nothing of ours except its pipes. Since it may outlive us, `launch` has to set `closeOtherDescriptors` so it doesn't hold our other descriptors.

Each child gets its time from when its input closed, not from when shutdown began. I'll record a `letGo` time point in `Child`, set in `stop()` right after `control_` resets, and wait until `letGo + exitLimit`. `exitLimit` drops to 2. When no child is still running and Command-Tab doesn't read as enabled, I'll run keystay once more with its input already at end, so it restores what its lease saved. That needs a new host query, `isSymbolicHotKeyEnabled`, which must not block. If it can't answer at once, I treat that as "not on". The lease-folder lookup moves into `leaseFolder()` so `start` and the repair share it.

Tests should pin two things down. First, SIGKILL a keystay, then shutdown: the hot keys end up restored and the lease file is empty. Second, a keystay stopped with SIGSTOP, or blocked by a flock on the state file: shutdown returns within `exitLimit + 1`, the child is still running and unsignalled, and after it resumes it exits successfully and restores the hot keys.